When the settings file is read, the toolkit's own warnings are silenced so that an undecodable value yields only our one line for that key. Today this is done with a hand-written local struct full of boilerplate. I want the same behaviour written plainly, and the includes kept in sorted order.

In `SettingsFile::read()`, a local `QuietToolkit` struct does the silencing. Its member initializer installs a do-nothing message handler, and its destructor reinstalls the previous one. It also spells out a defaulted constructor and deleted copy operations just to be a correct RAII type. That is a lot of ceremony for "swap the handler, put it back on the way out". Qt already provides this through `qScopeGuard`. I keep the previous handler in a const local and hand the guard a lambda that captures it by value and reinstalls it. This needs `<QScopeGuard>`. While I'm in the includes, `common/printable_text.h` moves into order with the other `common/` headers.

Ordering must stay the same. The handler is installed before the `QSettings` object is built. The guard is declared before `settings`, so `settings` is destroyed first and then the guard restores the handler. Anything the toolkit says during construction, reading or teardown therefore stays silent, as it does now. Every early return, such as the `unreadable("permission denied")` path, still restores the handler. This is a refactor with no new behaviour. The existing tests on undecodable values should keep passing, and a test could check that messages reach the previous handler again after `read()` returns.